Two commands each print their own "👏 Fixed effects were shown:" report. The REML one gives estimates with SEs and the other gives estimates only. Both write the same aliased-effect note in duplicated code. The report should come from one place, so the two outputs cannot drift apart in wording or layout.

Right now the REML `show_fixed_effects` writes the heading, an "Effect\tEstimate\tSE" header, and one line per label with the estimate and the square root of the clamped covariance diagonal. It then loops over `aliased_effects` to emit the aliased note. The other command's `show_fixed_effects` repeats the heading, the per-label estimate lines and the identical aliased note, but has no header and no SE column. Any future change to that text would have to be made twice.

I'll declare one printer in this header, next to `aliased_effects`. It takes b in the user's units plus an optional pointer to the SEs, defaulting to null. With SEs present it prints the header and a third column; without them it prints exactly what the estimate-only command prints today. The REML caller first computes the SE vector itself, as the clamped-at-zero square root of the diagonal. A pointer keeps "no SE" distinct from an empty vector. Tests should pin both layouts: the header appears only when SEs are given, and the aliased notes are unchanged.